When a track cannot be saved, for example because another program holds it past the wait, the window only says "Saving tag information failed." or "Saving tag and parameters failed." and gives no reason. The store shows its own explanation only once per process, so a second refused save tells the user nothing. The window's message should carry that reason whenever one is known. Separately, a command-line file that does not exist, or is a folder, device or named pipe, should be refused before the window opens, and a named pipe must never hang the start.

Right now `SaveTrackFile` builds its error purely from the `trTag` and `trAdd` flags that the write returns, so the text says what failed but never why. The store probably keeps the reason as `LastTagWriteError`, yet the save path never asks for it. Because the store's own box appears only once per process, every later refusal is unexplained. I will add an optional `WriteError` hook to `TTrackIO`, next to `AudioError`, and have `StoreTrackIO` wire it to `LastTagWriteError`. I could call that function directly, but the hook keeps `SaveTrackFile` testable with the fake store.

The reason is fetched only when tags were wanted and not written, and only if the hook is set. If it is non-empty, it goes after the existing sentence, separated by a newline. An info-only failure gets no reason appended, because the hook describes tag writes. An empty reason leaves the text exactly as it is today, so `Saved` still follows from whether the error is empty. The unit table should cover both failure shapes with and without a reason. The window test should hold the track with an flock in a child process, press OK, check that the file is unchanged and the reason appears, then release the lock and check that the next OK saves.

For the start, I am adding `RefusedAtStart`. An empty name is not refused, because that opens the window on nothing. `QFileInfo::exists` follows links, so a dangling link counts as missing. For files that do exist, I use `CheckRegularOrMissing` and refuse on `EISDIR` or `kErrNotRegularFile`. It probably inspects the file without opening it, which is what keeps a named pipe from blocking. Any other error is left for the load to report. Where startup calls this still needs a look.